When a game is deleted, the positions it leaves behind lose whatever the user put on them. A note, a score or the user's own-note mark disappears along with the game. A gameset reference or a flashcard survives the same deletion. Deleting a game should keep every position that carries the user's note, score, ECO code or mark, with that content intact, and the database should still validate afterwards.

In this file, `carriesKnowledge` sits inside the anonymous namespace. It returns true for a non-tiny gameset position, or for a big record with a note, an ECO code, a score code or `kFlagUserNote`. `removeUnusedPositions` already uses it when a line is released. The game-deletion path in another file, `removeOwnPositions`, makes its own check instead. It sends a position to `keepAsRoot` only when `!isTiny(r) && isGamesetPosition(r)`, and anything else goes to `removePosition`. So a note, score or mark on a position that only the deleted game passed through is dropped. I don't want to copy the condition into that file a second time. I'll move `carriesKnowledge` out of the anonymous namespace, declare it in the header, and call it from `removeOwnPositions`. That keeps the two removal paths agreeing on what counts as knowledge. The `keepAsRoot` comment should say it also keeps notes, scores and marks.

Turning such a record into a huge root record means it needs no way back to be rebuilt. I still need to check that `keepAsRoot` carries the note, the score and the mark across. A test should delete a stored game for each of note, score and mark. It should check that the end position is still found, that the score read back is the same, and that the note text survives. It should also check that the user-note walk finds exactly one mark when one was set, and that `validateDatabase` returns no errors.